On the "Радиоканал" page the "Открыть", "Сохранить" and "Отчет" menu items do nothing yet. A user should be able to save the current radio-channel input data to a file, load it back later, and produce a report, so that calculations can be kept and shared instead of being re-entered every time.

Today the form class has handlers for the other "Радиоканал" controls, such as Button15Click, and ShowLinkInput, which writes the fields, lost minutes and polarisation from LinkIn. The three file menu items have no handlers, though. I am adding MenuItem6Click, MenuItem22Click and MenuItem29Click for open, save and report. I am also adding two dialog members, OpenDialog1 and SaveDialog1. They are Platform::FileDialog instances of kind Open and Save, and both carry the "_RadioCh" key. That probably means they share a remembered directory or filter setting. I keep them as members rather than creating them inside each handler, so that state lasts across uses. That needs an include of platform/FileDialogs.h in the header.

After a load, the handler should probably refresh the UI through ShowLinkInput, so what is displayed matches LinkIn. A cancelled dialog has to leave the data untouched. Which slots connect to these handlers, and the file format itself, still need checking where the handlers are implemented. A test should save data and reopen it, then check that the LinkIn fields, lost minutes and polarisation come back identical.